When a page names a group or recipient and the stored list of groups or recipients is empty, the refusal reads as if no nearest entry exists. The message is misleading. The user should instead be told plainly that the stored list is empty, with the job failing as bad input.

Today ScriptJob::resolve collects the stored names, from groupEntries when the recipient is a group and from recipientEntries otherwise, and hands them to NameMatch::find. When nothing matches, it fails with Page10 or Page11. With an empty list there can be no match and no nearest candidate, so the user gets a "no such name" style message. It hides the real cause, which is that the list itself is empty. I want to catch the empty list before matching, fail with ScriptResult::BadInput, and use a message (Page19) that takes "groups" or "recipients" as its argument. I still need to add that message to the Messages table, probably worded around "stored … list is empty". Checking in resolve keeps one place for both kinds of recipient. Special-casing the empty result in the no-match branch would not let me tell the two cases apart cleanly.

The test should clear the demo data set's groups and page with -g "Night shift". It should expect exit status 1 and stderr containing "stored groups list is empty". It should also check that the frame sequence is R, P, C, O, which shows the sign-off still arrives and no page was sent before it. Separately, I am rewrapping the Page05 call in failNothingSent, with no change in behaviour.